A Function command naming a data file can fail to compile with "function file missing" even though the run would find that file. Today the compile-time check only looks in the filesystem root and the main script's directory. The check should search the same places the run does, so that any file the run can find also compiles.

Today functionFileExists in the validator tries two places: "/" joined with the name, and the main file's directory. Anything else the run looks in, such as the configured directories or the shipped examples, is never tried, so the validator rejects files the run would open. The fix is to give ValidationContext the same DataFileSearch the runtime state carries and let the check call its find, with scriptDirectory set to main.directory. That is better than adding more hard-coded directories to the validator, which would drift away from the run's rules again. The Compiler keeps a search and passes it to the context before validateTree. ScriptCompilation gives the compiler one built from its directories. The compiler's comment says that without a configured search, the name as given, the main file's directory and its "Examples" are tried; I still need to confirm that DataFileSearch behaves this way.

The search is copied per call, so setting scriptDirectory for each call does not change the stored search. In the runtime state, startProgram sets the script directory, and Application and ScriptRun set the directories. A test should pin down three things: a file found only through a configured directory compiles, a file in the script's own directory still compiles, and a name present nowhere still gives kFunctionFileMissing.